In ReadFb2Document, the line that declares the two markup sinks, mainSink and notesSink, is much longer than the rest of the file. It is hard to read and diff, and it probably breaks the project's line-length style. Please wrap it without changing what the code does.

ReadFb2Document sets up two TDocumentBuilder objects, main and notes. It then declares a TDocumentMarkup sink for each in a single statement: both use TMarkupLanguage::Fb2 and the same capacity, and the notes sink also gets true as its last argument. All of that sits on one very long line. The only problem is formatting. The statement packs two constructions with several arguments each onto that one line.

I could split it into two separate declaration statements, but keeping one statement and breaking it after the comma leaves the structure exactly as it is. It also matches how an automatic formatter wraps a multi-declarator statement, with notesSink on a continuation line. The arguments, the order of construction, and the later calls to ReadFb2, Bytes and Finish stay unchanged, so behaviour is identical. There is nothing new to test. A build and the existing FB2 reading tests are enough to confirm that nothing shifted.